When a drawing thread draws a tile, it stalls on cache misses for primitives and vertices that the recording thread wrote. The existing read-ahead prefetching does not make those lines arrive any sooner, so drawing still waits for each line in turn. The wanted outcome is that a tile's primitive and vertex data is in cache before drawing starts, so that per-tile draw time is not spent waiting on memory written by another core.

Right now DrawJob walks the tile's bin. For the entry eight ahead (kReadAhead) it calls AskAhead, which does __builtin_prefetch on vertices a, b and c, and on a+2 and a+5 for RectPair and QuadPair. It also prefetches the primitive itself sixteen entries ahead. The lines were written on the recording thread, and this prefetching was measured to bring them no sooner. Drawing still waits on each line one after another. I plan to replace the hint with real loads, issued back to back before any drawing. With nothing between them, the misses go out side by side. So AskAhead becomes LoadVertices, which reads the first and last word of each vertex, x and v[kTextureStageCount - 1], through memcpy. A vertex may span two cache lines, so both ends are needed. The words are or-ed together and returned.

For the pair kinds I also load a+1 alongside a+2 and a+5, so all six vertices are covered. ClearRect has no vertices and returns 0. In DrawJob, a first pass over bin from start or-es the loads into one value. An empty asm volatile consumes that value so the compiler cannot drop the loads. Then a second pass draws as before, and kReadAhead goes away. A test should check that drawing output is unchanged for every primitive kind, including ClearRect and the pair kinds near the end of a bin. The timing should be measured again, because this change exists only to make drawing faster.